The audio callback does more work than it needs to on quiet or idle blocks. It makes separate passes over the samples and runs the limiter even when nothing in the block could reach its threshold. A NaN or infinity in the input can also reach the host through the dry path. Idle blocks should cost less, non-finite input should never reach the output, and the sound must not change.

The processor's private interface declares `completeInputChannels`, `updateTempoClock`, `makeEngineParams` and `renderPiece`. The input capture, the dry/wet and gain stage and the limiter probably sit inline in the block callback. The capture ring already measures each block's peak on the way in, but that figure is not carried forward. So the limiter has to scan every sample again, even at rest with the signal well below `kLimiterThreshold`. I want two private steps. One captures the input and returns its peak, or a negative value when the peak is unknown: no channels, or a non-finite sample, which it then clears from the block as well. The other mixes, applies gain and limits. It trusts that peak only while the block is untouched: no dry buffer, and no gain smoothing or non-unity gain that actually changed the samples.

I also keep the common internal-clock case of `updateTempoClock` inline and move the Link, host and MIDI-clock work out of line. Small helpers for trigger mode and the processed channel count go into the class too. Tests should check three things. NaN and Inf input comes out as zeros. Output is identical whether the limiter is skipped or run. Skipping happens only while the envelope gain is 1 and the known peak lies within the threshold.